The main window, dialogs and widgets still carry opaque names such as TfrmGL, ReadResults, ShowOnScreen, Edit1 and Button1, and the window class mixes screen handling with the running game turn. That makes the code hard to read and test. Descriptive names are wanted, with turn logic kept apart from the window, and the program's behaviour unchanged.

Today the entry point builds the form class TfrmGL from the program folder. It calls ReadResults on the window, shows a warning box if that returns a non-empty problem, then calls ShowOnScreen and enters the event loop. I am renaming the window class and splitting it so the window owns a turn object. Reading results, starting a new turn and checking live on that turn object rather than on the window. I am also passing the results file, programDir plus "Stat.txt", to the constructor explicitly so where the records live is visible here. The tests construct the window from the folder alone, so the constructor probably still needs a default for that argument. That needs a look.

The start-up warning must keep its behaviour: an empty string from readResults means no box. Widget object names change too, for example Edit1 becomes levelBox and EditName becomes nameEdit. The screenshot tool, the monkey test and the window geometry test all look widgets up by name, so they must move together. The name dialog and the About dialog need the same treatment. The tests should pin down the new object names at their fixed geometries, and the warning shown when the results file cannot be read.